The out-of-memory tests fail each allocation in turn and check that the code under test either succeeds or reports the failure cleanly. They never check whether anything taken before the failure was released, so a path that throws or returns an error halfway and leaks memory still passes. I want the fault-injection allocator to track how many blocks are currently held. The exhaustive failure tests should then assert, for every failure point, that the call gave back everything it took. Error paths are exactly where leaks hide, and this is the only place they get exercised.

The interposed allocator already counts allocations in `allocations` and can fail the nth one. That counter only grows. It says how many allocations happened, not how many are still outstanding, so a test cannot tell a clean unwind from a leaky one. What I need is a signed count of live blocks. It rises when a real allocation succeeds and falls when a block goes back. A test can read it before and after a call that should keep nothing, and any difference is a leak.

I'll put a small `counted` helper that increments only on a non-null pointer and wrap every successful return in it: `malloc`, `calloc`, `aligned_alloc`, `memalign`, `valloc`, `pvalloc`, and `allocate_aligned`, which the operator new path probably goes through. `posix_memalign` returns a code rather than a pointer, so it counts `*out` only when the real call returns 0. `free` decrements after its early return for null, bootstrap and starting-time pointers. Bootstrap allocations are never counted, so skipping them on free keeps the books even. Relaxed ordering is enough for the updates because the test reads the counter only after the calls it measures have returned.

`realloc` needs care. `realloc(p, 0)` with a non-null `p` is a free, so it decrements and passes through, and it stays exempt from injected failure as before. With a null `p` it is a fresh allocation and gets counted. With a non-null `p` and a non-zero size, the block count doesn't change whether the block moves or not. A failed resize also leaves the old block live, so no adjustment is needed there either. `reallocarray` follows the same rule: it counts only when `p` is null. I am not giving it a zero-size free case, and that is worth keeping in mind. The counter is process-wide, which the header comment should state plainly. Any other thread that allocates during a measured call would skew the result, so the tests must not run allocating background work at the same time.

I'll add a C entry point beside `fail_alloc_count` that calls `ensure_started` and loads the counter, and declare it in the header.

In the tests, `every_allocation` drops its unused `threw` flag. It takes a live count before each armed run and asserts equality afterward, whether the run returned or threw `bad_alloc`. The `judge_page` loop does the same, after the `armed` scope closes and the page and its tree are gone. One subtlety there is that the error result survives the check. That works only because a short message like "out of memory" fits in the string's inline storage and holds no heap block. I'll note that in a comment so nobody wonders why it doesn't count as a leak.

While checking the unwind paths, I saw that `string_arena` maps a block and then calls `blocks_.emplace_back`. If the vector's growth throws, the freshly mapped block is held by nothing. That mapping probably doesn't pass through malloc, so the counter may not see it, but it is still a leak on exactly the path these tests drive. Reserving room in `blocks_` before mapping, at least 8 and then doubling, means the only allocation that can fail happens before the block exists. After that, `emplace_back` cannot need to grow. The tests then pin down that every failure point, for both the judgement and the `every_allocation` callers, leaves the live count where it started.